Picking-capacity sizing misbehaves when a depth window's length is not a finite float, for example an infinite end, a NaN, or ends of ±3e38 whose difference overflows. Such windows should yield no capacity. The driver also needs to know the fewest records a depth window must hold before the engine's grid accepts a run, so it can reject windows that are too short.

Today `pick_capacity` only checks that F_DEN is usable before it goes on to `depth_window_count` and the classic formula. In `NPICKMAX_formula` an infinite or NaN length gives an infinite or NaN logarithm. `trunc_sat` can then saturate k at the int32 maximum, and `++k` would overflow. The final cast of `rows` also relies on a hand-written 9.2e18 cutoff, though a NaN never reaches it because `!(rows > 0.0f)` returns 0 first. I guard the increment, use `trunc_sat64` for the rows, and have `pick_capacity` return nothing when `last_depth - first_depth` is not finite. This is simpler than threading NaN handling through the window counting. The header comment needs updating to say so.

Separately, I expose `least_window_rows` as 4 × (kFillerRows / 2) + 1, which is the engine's depth-tail rule. The header says this is 401. Tests should cover the infinite, NaN and overflowing windows, where the formula must give 0 or the int64 maximum and the capacity must be nothing. A real CORVANTA17 run on one row fewer should fail with error 1, and one on exactly that many rows should succeed.